In the drawn (ImGui) version of the Edit Dialogs editor, the row scroll bar and the key tooltip don't work. The scroll bar at the right of the grid is only a blank static area, so a person can't scroll through more dialog entries than fit in the visible rows. Moving the pointer over a question or answer edit never shows the tooltip with the texts of the known keys, and moving it onto the background never hides it. Both should work through the drawn dialog as they do for the native window, so the editor can be used with many entries.

Today DrawControl handles Slider and ScrollBar the same way. It always draws a horizontal ImGui::SliderInt at the item width and defers a Scroll with SB_THUMBTRACK when the value changes. Nothing in the drawing pass tells the dialog where the pointer is. The Edit Dialogs grid registers its scroll bar as a Static, so nothing is drawn for it, and its OnVScroll is a plain method that the dialog framework never calls. OnMouseOverKeyList and OnMouseOverDialog exist, but only tests call them.

For the scroll bar, I'm adding a `vertical` flag to Control and drawing such a bar with ImGui::VSliderInt at the control's full size. ImGui puts the low end of a vertical slider at the bottom, but the bar should run from rangeLow at the top to rangeHigh at the bottom. So I mirror the value before and after the call, using high + rangeLow − value, where high is max(rangeLow, rangeHigh) as before. That clamp also protects an empty range, since Refresh sets rangeHigh to max(0, count − 1). Moving the change check into a shared `moved` flag keeps one Defer path for both orientations. On the framework side, Scroll has to route a vertical bar to a new OnVScroll(id, code, position) virtual. EditDialogsDlg then overrides it, ignores other ids, and keeps the bar's range and position in step with first_ in Refresh.

For the pointer, I'd rather not add a per-control hover callback. I pass an int& through DrawControl, and it takes the id of whichever control ImGui reports as hovered. I use AllowWhenDisabled so disabled rows still count, and skip id 0. After drawing, if the mouse actually moved and the window is hovered, and this is not a popup, I defer OnMouseMove(hovered, x, y) behind IsLiveDialog. Checking for movement stops it firing every frame. Id 0 stands for the background, which maps neatly onto OnMouseOverDialog versus OnMouseOverKeyList in the override. The check has to sit after the control's drawing so that IsItemHovered refers to the control's own item.

The tests should call Scroll on kScrollBar instead of OnVScroll directly. After each step they should check that the bar's position follows FirstVisible and that its range is 0..9 for ten entries. One test should drive the real drawn dialog: the pointer resting on a question shows its texts, the background hides them, and a click on the lower part of the bar scrolls the rows down.